In the main window, loading a picture and panning it do nothing yet. The image view also has no way to refresh just the spot of one mark when it moves. Users need to load an image, pan it, and see marks move without stale outlines left behind.

Today `paintEvent` in `ImageBox` always fills the exposed area black and then draws `picture_` over it. Once marks move and panning repaints often, most updates are small. Filling them black first is wasted work that the picture covers anyway. The box has the picture's size, so black is needed only when there is no picture, or when the area reaches past `picture_.rect()`. I keep the fill for exactly those cases. The rest of the painting, including the marks drawn after it, stays as it is.

For moving a mark, calling a full `update()` would repaint the whole image for every step. Instead, a small method repaints one mark's square. It starts from Left/Top and uses Height for both sides, since the marks are drawn square; I should confirm that `Mark` has no separate width. I widen the square by one pixel each way, because the 1-pixel pen sits on the edge and can round outward, and `toAlignedRect` rounds out as well. Callers must invoke it both before and after the move, so the old outline is cleared. I document this in the header.

A test should check three things: the update region covers the mark plus the margin, no black appears inside a loaded picture, and the view stays black with no picture.